The test that checks a resumed download's digest uses a content of only 300000 bytes, with breaks at 70000 and 50000 bytes. That is probably smaller than one block of the digest computation, so a bug in how the kept part is rehashed across block boundaries would go unnoticed. The test should use content spanning several blocks, with the connection breaking inside a block.

Right now TheDigestOfAResumedFileCoversThePartKeptFromEarlierAttempts builds its content with Content(300000). The first connection breaks at 70000 bytes in the "broken, then resumed" and "broken, then the whole file for the resume" cases. In the "broken twice at other places" case, each broken call serves content.substr(start) cut off at 50000 bytes. The digest probably works in blocks of about a megabyte, so every byte here sits inside the first block. A resume that rehashes the kept prefix wrongly only once it crosses a block boundary would still pass.

I size the content as (3 << 20) + 12345. That spans several megabyte-sized blocks and ends in a partial one. I add one breakAt of (1 << 20) + 70000 so the first break lands inside the second block and not on a boundary. All three cases use breakAt. In the twice-broken case the break is counted from each start, so the second break lands further on and still inside the file. That keeps the breaks "at other places" without any extra constants. The content is bigger, so the test runs a bit longer, but a few megabytes should be fine. The case structure and the ServeContent and ServeBrokenContent helpers stay as they are. The assertion on the final digest still needs to cover every case.